The validation database helper hands callers a bare database handle. Every command then has to wrap it in its own store class to reach specifications or control numbers. When a file can't be opened, the user gets an unexplained failure. I want the database opened the way the host application opens it, with data-level access available directly. A failure should produce one readable line that names the file and says why: wrong password, not a validation database, or the database error.

Today OpenValidationDatabase builds a CKXDatabase itself. It fetches the password from CKaxonInterface::GetNewKXDatabasePassword. If the file is missing, it opens it with create set, sets the password, closes it, and reopens it with the password. Callers like the specs command then put a CKXSpecificationsHandler on top just to call GetListOfSpecData. That duplicates what the host's data manager already does, and it can drift from the host in how a new protected file is set up. I'll return a CKXVDataManager constructed from the path instead, letting it handle creation and the password. The only part I keep is creating the parent folder when the file doesn't exist yet, since the manager probably won't do that.

The manager reports failures in two ways. It throws _com_error, where DB_SEC_E_AUTH_FAILED means the password doesn't fit, which in practice may also mean the file isn't a database at all. It may also throw a bare int, which I read as "not a validation database". Each case becomes a std::runtime_error with one line that includes the path. The header comment and the specs command need updating to match the new return type. Tests should check that a fresh path creates the folder and a file that reopens cleanly, that a wrong password gives the password message, and that a non-database file's message names the path.